The client watcher has two faults. First, a watcher thread can still be running when the launcher exits, for example when a game outlives it. That thread may then touch the shared context, the end sink, its lock or the run record after they have been torn down, and the process can crash or hang on the way out. Second, reading the last lines of a log that is empty or holds only blank lines goes wrong. The launcher should exit cleanly whatever its watchers are doing, and an empty log should give an empty tail.

Today the watch state lives in namespace-scope globals: g_contextMutex, g_context, g_sinkMutex, g_sink and the g_watched counter. WatchClient starts a thread that waits on the client and then calls finish. That thread is detached, so nothing ever joins it. finish takes g_sinkMutex and calls g_sink, and the thread decrements g_watched at the end. If the process returns from main while a game is still running, static destructors run and destroy that mutex and the std::function. The watcher may still wake up later and lock a destroyed mutex or call a destroyed sink, which is undefined behaviour at exit. ClientRuns::box() has the same problem, because it is a function-local static that the watcher writes to when a client finishes.

Joining the threads at exit is not an option: they wait on external processes that may live far longer than the launcher. Clearing the sink from an exit hook is not enough either, because the mutex itself would still be destroyed. The simplest fix is to make these objects outlive every thread by never destroying them. I'll group the five globals into one WatchState struct, allocate it with new behind a function-local pointer, and reach it through state(). That also makes initialisation lazy and thread-safe. I'll do the same for ClientRuns::box(), returning a reference to a heap object that is deliberately never freed. Comments at both places should say why, so nobody "fixes" the leak later. Every use of the old globals changes to state().x. The locking rules stay as they are: sinkMutex is still held while the sink runs, so clearing the sink still waits for a call that is in progress.

The second fault is in LastLines. It strips trailing '\n' and '\r' and then searches backward from the end. If the text is empty after stripping, at starts at 0 and the loop guard at > 0 skips the loop entirely. The code after the loop then gets an at that means neither "found a newline" nor npos, and it probably slices past the end or throws. An early return of an empty string once the text is empty covers both an empty file and a file of only blank lines. A missing file should already give an empty result from the earlier open path, but a test should confirm that.

Since finish is the caller of LastLines, and a quick-exiting client that wrote nothing is exactly the case that reaches it, this empty-log case is realistic. An exception there would end up in the catch in the watcher thread, and the sink would then never hear about the failed launch.

The test should be a table over small inputs. It should cover an empty log and one with only newlines, both giving "". It should also cover a single line without a trailing newline, leading and trailing newlines around one line, a request for fewer lines than exist, and a request for more lines than exist, plus a missing file. The shutdown ordering is hard to pin down in a unit test, so I'll rely on the structure there rather than a test.